Writing a zip record today takes one put16/put32/put64 call per field. A field written at the wrong width in those long runs is easy to miss. I want a whole record written in one call from its field values, each written at its declared width. A field of the wrong type should fail at compile time.

Right now the little-endian helpers append only with put16, put32 and put64. The zip writer spells out each header, end record and data descriptor as a long run of these calls. Each call's width is chosen by hand, separately from the field's declared type, so a put16 on a 32-bit field would still compile quietly. I'd rather the type choose the width. A variadic function template that folds over its arguments can do that. It dispatches with if constexpr on std::uint16_t, std::uint32_t or std::uint64_t and ends in a static_assert. Any other type, such as an int, then fails to build instead of being silently converted. That is why this needs type_traits. The cost is that callers must cast explicitly, as the data descriptor does with data.size(). The callers in the zip writer get rewritten to pass their fields in order.

There are edge cases in the types. A size_t that happens to be the same type as uint64_t on some platforms will be accepted. A plain unsigned may match uint32_t. Constants like kCentralHeaderSig need a look to confirm they are declared with exact-width types. A test should write mixed-width fields and compare the bytes against the equivalent put16/put32/put64 sequence. It should also check that each zip record's output stays byte-identical.